The employee list's roster print button (名簿印刷) is still disabled, so users cannot print the staff roster from the list. Now that printing exists, the button should work. Clicking it should open the print dialog for the employee roster, titled 社員名簿一覧表.

Right now the member list form disables sbPrint when it is built, with a note that the roster print would come along with printing. The form only knows the period block, the settings store and the message box. It has no way to reach the print dialog (TfmInji), which lives in AppForms. That explains why the editor is already passed in as a std::function callback through setEditor. I'll do the same for printing: the form stores a rosterPrint_ callback and gets a click handler, sbMeiboPrintClick. The handler calls the callback only when one is set, then gives focus back to ListBox_. This keeps the form free of any dependency on the print form. AppForms then wires the callback to set fmInji's title to 社員名簿一覧表, set its tag to 100, and run exec().

The button no longer gets disabled. The existing test expects sbPrint to be disabled, so it has to change. It should check that the button is enabled and that one click calls the installed callback exactly once. The null-callback guard also protects forms that are built without any wiring.